When an index is replaced, the kept copy of the previous index (NAME.OLD) should sit next to the finished index file under the same directory and name spelling that was actually found on disk. Today its path is worked out separately, so on a case-sensitive filesystem it can end up in a different folder or under a different spelling. Cleanup of leftover old indexes should then find the same file that was kept.

Right now `oldIndexPath` builds the logical DOS name "INDEXES\d\NAME.OLD" by swapping the extension on `indexPath(listingName)`, and both `replace` and `removeLeftoverIndex` pass that through `resolveDosPath` on its own. The finished index goes through `resolveDosPath` separately too. If the real folder or file on disk is spelled in some other case, the two lookups can disagree. The resolved finished path may be "indexes/3/foo.ndx", while the old name resolves to some other spelling. Then `keepOldIndex` renames to a sibling the cleanup may not find, and resolving the .OLD name means one more directory search.

I'd rather derive the old name from the resolved finished path. I drop its last four characters (".NDX" in any case) and append ".OLD", so the directory part is exactly the one already found. Both `replace` and `removeLeftoverIndex` should use this. That assumes the resolved path always ends in a four-character extension, so I'll say so in the comment. A test should use a lower-case index folder and file on disk and check that the .OLD lands in that same folder. It should also check that `removeLeftoverIndex` deletes the file that `replace` kept.